When I switch from one calendar view to another, say from Month to Day, the new view opens on the first cell of the old grid. Often that cell is a day of the previous month. It should open on the day I was actually looking at. After visiting a list view, the calendar views should pick up from that same day.

Today `CViewSwitchRule::DateFor` falls back to the current container's `GetShownStart()` whenever no date is given, the current kind is 1 to 5 and that start is valid. For a month grid that is the first shown cell, which usually sits in the month before. So I want the container to report the day being looked at. That means the view's focused day when it lies within the shown range, falling back to the first shown day. I rename the `currentStart` parameter to `currentDay` and update the header comment to match. The rule itself stays the same: a given date wins, then the current calendar view's day, then the target's start.

The caller needs more. `SwitchTo` should pass the focused date. `MakeCurrent` should remember the last calendar day, so that a switch away from a list can substitute it. `SetDataFile` should also use the focused date. Tests should pin down the order of precedence in `DateFor`. They should also check that kinds outside 1 to 5 fall through to the target, and that an invalid current day falls through too.